The sweep table can only show levels as absolute volts or dB. Users want to normalise a sweep against a stored reference, for example a through-connection. The table should then show each row's level relative to the reference at the same frequency: dB relative to the reference, or a plain ratio on the linear scale. Switching normalisation on or off must not alter the volts or raw counts that are read and saved, so the sweep file stays identical either way.

Today SweepData keeps raw counts, volts and levels per row. Each swept level comes from the converter's point in store(), and setLinear() only sets the level column header from ScaleModel::unit. Nothing lets a level be expressed against a reference curve. Also, the class does not remember whether the scale is linear. convertAll sets the header straight from the scala, so a later step has no way to tell which normalised unit to produce.

I'll keep the reference as a per-row vector of volts that is empty when normalisation is off, and remember m_linear. Re-levelling then means recomputing m_level and the level cell from m_volts, so volts and raw text stay untouched and the saved file is unchanged. Applying it inside store() and setFileSweep() means every path that fills a row keeps normalising. When normalisation ends, I won't recompute right away. The levels revert at the next convertAll, which has the calibration to redo them. The header needs to read "Ratio" on the linear scale when normalised, since the value is no longer volts. setLinear therefore has to consult the reference state, and convertAll should go through setLinear instead of writing the header directly.

For edge cases, a vector whose size is not kPoints is treated as ending normalisation rather than indexed out of bounds. Rows never swept hold 0 V, so the shared normalisedLevel helper has to handle zero volts or a zero reference. Tests should cover the dB and ratio values, the header text, unchanged volts and raw cells, and what happens to the levels after a wrong-size vector clears normalisation.